The program starts as an empty main window with only the "Varnis II" caption. None of the real main window is there: no measurement controls, no visual style, no command-line handling. An exception during start-up simply escapes main. The real main window should open, and start-up errors should be reported to the operator.

Today main builds a plain QApplication and sets the application name. It shows a bare QMainWindow titled "Varnis II " and returns whatever exec gives back. The real window, TForm1, does its set-up in two steps. Its constructor records itself in the global Form1 pointer and builds the components and the station. FormCreate then does the rest, so the entry point has to call FormCreate explicitly after construction and before show. I pass the command-line arguments through TForm1Options, so the window sees what the operator typed. If I left them out, the constructor would fall back to the program path only.

The application object becomes VarnisApplication. That way the visual style is applied before any widget exists, and a single showException can report anything thrown in start-up or from the loop. The whole sequence runs inside a try block. After a failure main still returns 0, so an exception leads to a message, not a crash. The window lives in a unique_ptr inside the try block. It is therefore destroyed before the application object, and its destructor resets the station while the widgets still exist. Tests should check that the window comes up with FormCreate run and with the arguments passed through.